Every main-window test file (trigger, Vigilo, Vigilo-GSM, Quintra, and probably others) builds its own copy of the same rig. Each copy writes the COM=0 settings, maps Com3 to a peer that answers identification, creates the window, stops Timer1 and selects the port. Each also repeats its own take, click, widget lookup and EXPECT_SENT macro, and the copies have already drifted: some record whether the seconds timer was restarted, one keeps this under a different name, and the Quintra one does not record it at all. One shared rig for all these tests is wanted, so that fixes land in one place and the tests stay consistent.

Right now the trigger test's TRig owns a TScriptedDialogsScope, a TDevicePeer and a unique_ptr to TFormMain. Its constructor writes "[Misc]\r\nCOM=0\r\n", maps port 3, answers identification with "#01.00.00", builds the form and then either sets RadioGroupCOM's item index to 2 or clears the panels down to "Vigilo". Its start() clicks TrigStartBtn and records `restarted` when Timer1 is active at 1000 ms, then stops the timer. take() waits for n bytes and clears the peer. A file-local EXPECT_SENT compares take's result against the expected bytes. The Vigilo, Vigilo-GSM and Quintra tests have near-identical copies. Only the identification string differs, plus small variations in click, w and logged.

The cause is just copy-paste growth. I want a base rig, TWindowRig in support/WindowRig.h. It is built from the identification string and does the settings, the port mapping, the identification answer and the form construction. It also exposes selectPort(), click(name), take(n), the w/spin/edit lookups, logged(text) and timerWasRestarted. EXPECT_SENT moves into that header too. I could have put these helpers straight into Harness.h as free functions. But they all need the peer and the form together, so a struct that the per-file TRig derives from is the natural shape. Each test that has a withPort branch keeps it, along with its panel-specific helpers, such as state(), interval(), seconds(), quiet(), panel() and the Quintra PLC answers.

Some edge cases need care. Quintra's w() searched the Quintra panel before the whole window, so the base needs a panelName that the lookup tries first when it is set. Quintra sets it before selecting the port. The timer must still stop after construction and after every click. Otherwise real seconds ticks would run into tests that drive Timer1Timer by hand. In the trigger rig the old order stopped Timer1 after selecting the port. The base has to keep the timer stopped across selectPort() and leave no tick pending. The trigger test's `restarted` becomes the base's timerWasRestarted. start() collapses to click("TrigStartBtn"), which has to set that flag the same way: active and at a 1000 ms interval.

Harness.h still has to be reachable, since the tests keep using Pump, LogLines and the scripted dialogs. The new header should probably include it. Each test file also drops its local EXPECT_SENT. If that macro stayed in two places there would be a redefinition, so every file including WindowRig.h has to lose its copy. Any other window-level test with the same pattern still needs a look.

For verification, the existing assertions are the pin. Starting the trigger has to send "{1}TRIG=1\r", report the timer restarted, and reset SecondsCounter to 0 and TriggerCountdown to 10. The no-port path has to show the no-port info, report the timer restarted, and reset SecondsCounter to 0 and TriggerCountdown to 10, with no "--->" line in the log. The Vigilo, GSM and Quintra suites have to pass unchanged against the shared rig, including Quintra's panel-first widget lookup.